A JSON job of a circular hollow section joint can load even when a member's wall is half its diameter or thicker, which leaves no bore. The loader should refuse such a file, with a message that names the tube's diameter rather than rectangle sides.

CheckJsonJobValues runs the per-field range checks first. Then, when the job has family info, it calls HollowSectionProblem and fails with the file named. For the CHS families, the family table hands HollowSectionProblem members whose diameter stands in for both sides of the rectangle. So it can probably already catch a too-thick wall, but its message would talk in rectangle terms. I want the tube check to run first, so that a tube's error names its diameter. ChsSectionProblem takes only the job and returns an empty Message when every member is sound. That means it can run unconditionally, before the info-dependent rectangular check, and a rectangular job passes straight through. I also split the long existing line for readability; its behaviour stays the same.

A test should load a chs_tyx and a chs_kn file with t equal to half of d. Each should fail with the tube message carrying the file name. A wall just under half should still load, and a rectangular job's error should be unchanged.